Today the program's icon can only be read at one size: the image that the first icon group picks as nearest the standard icon size. A caller that needs the icon at a particular pixel size has nothing to ask for. This matters for a window manager's icon hints, which want the sizes the program actually carries. The wanted outcome is a way to read the program's icon image of an exact size, taken from any of its icon groups. Each size should be reported once, and the existing no-size behaviour should stay as it is.

Right now PlatPickGroupEntry parses a group directory and picks a single entry in the same pass. It checks the header, reads the count, and scores each entry by width distance times 64 minus bit depth, keeping the best id. LoadIconA takes that id, decodes the RT_ICON image, and caches it under the group key. PlatModuleIcon enumerates RT_GROUP_ICON, stops at the first name, and loads it only if that name is numeric. PlatProgramIconPixels reads pixels from that one handle. So there is one group, one nearest-size choice, and no way to reach the other images.

I'll split the parsing out into PlatGroupEntries. It returns the width, bit count and image id of every entry, and an empty vector when the directory is damaged. PlatPickGroupEntry then scores that list, and returns false when the list is empty. That keeps the old count == 0 rejection without a separate check. Decoding and caching one image becomes PlatLoadIconImage, keyed by RT_ICON and the id. A size listing can then share decoded images with LoadIconA instead of decoding them twice. LoadIconA still caches under its group key, so repeat lookups hit as before. The group-name enumeration becomes a helper that collects every numeric name. It still drops named groups, because their strings would not outlive the callback.

Over these pieces, PlatModuleIconSizes walks every group in enumeration order and every entry in each group. It keeps the first icon it finds for each width in a std::map, so the result comes out sorted by size. I could have scored entries per size with the existing picker, but "first group wins a size" is simpler to explain. There is a real edge case here: a directory entry's width is only a label. An image labelled 4 may decode at 3. So I only accept an image when the decoded width equals the entry's width. That stops a mislabelled image from claiming a size it doesn't have. If the decode fails, or the size doesn't match, a later group can still fill that slot.

PlatProgramIconPixels gains a size argument, which means its declaration in the header changes too. With size 0 it keeps the first-group behaviour through PlatModuleIcon, now built on the new name list. With any other size it looks through the per-size list for a matching width. If no image has that size, the handle stays null, PlatCursorGet returns nothing, and the function returns false as it does today. Every caller of the old signature needs updating. Those are probably the X11 icon code that builds pixmaps and _NET_WM_ICON data, and I'll check it passes 0 where it wants the old behaviour.

Enumeration order matters for "first group wins". My helper uses whatever order EnumResourceNamesA reports. The test relies on group 21 coming before group 22 even though 22 is added first. So I'll make sure the resource table enumerates in id order, or at least consistently.

The test should add several RT_ICON images of solid colours and two groups. One group holds a size that the other also lists. One entry carries a wrong width label. Then it should check that PlatModuleIconSizes returns exactly one icon per real size, in ascending order, with the earlier group's pixels winning the shared size and the mislabelled image left out. The existing class-icon and program-icon test should keep passing unchanged.